In the text reader, the mouse wheel does nothing. The only way to move through a file is to click the arrow buttons or use the keys. The file panels and the drive list are now getting wheel scrolling, so the reader should behave the same way. Turning the wheel up should move the text back toward the start, and turning it down should move toward the end, by a few lines per notch. It should stop cleanly at either end of the text. The arrow buttons should not flash as pressed, because the user touched no button. The position readout should stay current.

Right now `scroll_line` does one thing: it moves the reader image by one text row and draws only the line that newly comes into view. But it always puts up the pressed picture of the up or down arrow and always sets `r.pressed` to true. That is correct for a click or a key. For the wheel it would be wrong, because it would show a button being held and leave the reader believing one is held. So I'm adding a `press` parameter that defaults to true. When it is false, the arrow blit is skipped, and `r.pressed` is only ORed with `press`, so a wheel step never clears a press that is already set. The existing callers keep their current behaviour through the default.

For the wheel I'm using `mouse_wheel`, which `read_mouse` now fills in. A positive value means up. The panel code uses three rows per notch, so I'm giving the reader three lines per notch. Each line is its own `scroll_line` step, not a single jump, which keeps the cheap one-line redraw path and its retrace wait. Before each step I check the edge: `r.at_end()` when going down, `r.top == 0` when going up. The loop breaks at the edge, so extra notches cost nothing. It also stops if `plat_close_requested()` becomes true partway through a large turn. I compute the step count in int64_t after taking the magnitude, so an extreme notch count cannot overflow when multiplied. The helper returns whether anything moved.

In `reader_loop`, right after `read_mouse` and the close check, a nonzero wheel that actually moves the text calls `show_position(r, "  ")` to refresh the readout. Otherwise nothing is redrawn. I'm not limiting the wheel to the pointer being over the text, because the whole screen is the reader.

A test should check these things. Three lines move per notch in each direction. The text stops exactly at the top and at the end, with no blank or repeated rows. The arrow gadgets are never drawn as pressed by the wheel. `r.pressed` is not changed by wheel steps alone. The position line updates only when the text moved.